Saving a drawing to DXF should spend less time deciding whether each referenced object is one the file holds, since that question comes up for every handle reference and makes large drawings slow to save. Any speed-up must not break drawings whose handles are sparse. A file read in with an object whose handle sits far above all the others, such as FFFFFFFFFFF0, must save again with that object and its handle kept. References to it, such as a dictionary entry, and its own owner reference must still be written correctly, not dropped or turned into handle 0.

Today the writer records each object the file holds by inserting its stub into a hash set, written_. The expectObjects call only reserves room in that set, and isWritten asks the set. Every owner reference and every 330/350-style handle the writer emits goes through isWritten, so on a big drawing that lookup runs constantly. The handles of a drawing are normally dense small integers, so a bit per handle in a vector would answer the same question with one indexed load and no hashing.

The catch is that handles are not guaranteed to be dense. A file can carry a handle like FFFFFFFFFFF0, and sizing the bit vector by the handle seed alone could demand an absurd allocation. So I cap the vector at the smaller of the seed and eight times the expected object count plus 1<<16. Anything outside that range, or with handle 0, a null id or an id from another database, falls back to the existing stub set. markWritten and isWritten both route through the same range check so they always agree. I still need to look at how the reader sets the handle seed after loading such a file, because the cap assumes the seed is meaningful there.

While I'm in the run loop, I'm also collecting the OBJECTS-section candidates in the single database walk and handing survey that vector instead of the full id array. If there were dimensions or wipeouts to update, which may add objects, the walk repeats, and the lists are cleared first so nothing is counted twice. I'm adding a prefetch a few ids ahead so the heap-scattered objects overlap their memory waits. Separately, the group-code value type becomes a table lookup for the codes a drawing uses.

The test needs to pin the fallback path. I write a drawing with a line and an xrecord in the named objects dictionary, then rewrite the file text so the line gets handle FFFFFFFFFFF0 and the xrecord FFFFFFFFFFF1, along with the dictionary's 350 entry. Then I read it back and save again. The new output must keep both far handles and the FAR entry pointing at FFFFFFFFFFF1. It must also keep the xrecord's 330 owner as the dictionary's real handle. That last check exercises the mix: a far-handle object asking about an in-range owner.